Players can only move through puzzles one at a time with Next and Previous, or by typing a number into the puzzle number box. There is no way to browse the book and pick a puzzle by how hard it is. I want a "Choose Puzzle..." entry in the Game menu that opens a list of the book's puzzles with their difficulty, lets the player pick one and confirm, and then opens it. Difficulty should be worked out in the background so the list is ready without stalling startup.

Right now the Game menu is built from menuTable(), where each entry has a name, a caption, a shortcut and a MainWindow member to call. buildMenus() turns each caption into an action with QString::fromUtf8, so none of the entry captions go through translation. To add the chooser I need a new entry, MNU_CHOOSE, bound to a new choosePuzzle slot, and a way for the dialog to hand back a number: openChosenPuzzle(number) opens the puzzle the player confirmed. I will mark only the new caption with QT_TR_NOOP and switch buildMenus to tr(entry.caption). For the older captions tr() should just return the source text when there is no translation, but that needs checking.

Grading every puzzle could be slow, so it should not run when the menu is opened. I will keep a game::BookGrades over game_.book(), owned by the window through Qt parenting, create it in the constructor after connectGame(), and call start() at the end of load(), after the last puzzle is open. Grading then runs in the background from load on. Putting the start call in load rather than the constructor means the book is ready and the first puzzle appears before any grading begins. One edge case is choosePuzzle being called before grading finishes. The chooser should cope with grades that are partly done, which I still need to check in BookGrades. The header needs a forward declaration and the new member.

Tests should check three things: the MNU_CHOOSE action exists under the Game menu and calls choosePuzzle, openChosenPuzzle opens exactly the requested number, and grading has begun after load().